The cell painter's header still exposes two helpers, one that paints just a cell's text and one that returns its drawText flags. PDF export used them to draw some texts through the painter, but it now writes its own content stream. Nothing outside the painter should need them, so the header should offer only what other code still uses, and cells should look exactly as before.

Today PaintCell fills the cell, draws its right and bottom borders, and for non-empty text calls PaintCellText. That function picks the font from CellFont, sets the pen to the layout's text colour and calls drawText into CellTextRect with CellTextFlags. The flags combine the layout's horizontal alignment, Qt::AlignVCenter and word wrap when it is set, and leave out Qt::TextDontClip so that overlong text is clipped. The page planner used to keep cells whose text had more than one line or face aside, to be drawn the way PaintCell draws them. Now it builds each page's content stream itself, so it probably no longer needs either helper. I still need to grep for any remaining caller before I hide them.

I will not delete the two helpers, because PaintCell still relies on both. I will move them into an anonymous namespace in the source file with the same bodies, so drawing stays the same. CellIsDrawn, the two border rects, CellTextRect and CellFont stay public, since the planner probably still uses them to lay out and shape text. The header comment must then drop the mention of the flags. The check is the build itself, which must have no caller left. The test that compares the export's words against a page painted with PaintCell through QPdfWriter should show that the output has not changed.